The VST2 host's editor class does its own message-thread work: it creates, embeds and deletes the processor's editor inside the host's X11 window. Other plug-in wrappers need the same editor-embedding behaviour. Keeping a private copy here means the logic drifts between wrappers and fixes must be made twice. The VST2 editor opcodes should keep behaving as they do now while the embedding itself is shared with the other wrappers.

Today EditorHost holds a reference to the processor and a unique_ptr to the AudioProcessorEditor. It has private helpers, editorOnMessageThread and deleteEditorOnMessageThread. Calls arrive on the host's user-interface thread, and the class makes them wait while the editor is created, embedded or deleted on the plug-in's message thread. It is declared non-copyable and has a destructor that deletes the editor. None of that is specific to VST2 except the ERect rectangle the host asks for. The rest is generic embedding into an X11 parent window.

I am moving the editor ownership and the thread handoff into wrappers::EditorEmbedding in the common wrapper code. EditorHost will hold one of these plus its ERect. open forwards to embedInto and close forwards to close, so both become inline. The constructor only builds the embedding. The explicit destructor and the copy guard go away, on the assumption that the embedding member deletes the editor itself and is non-copyable. I still need to confirm that. I prefer this to a base class because the VST2 opcode surface (rectangle, idle) stays separate from the embedding mechanics.

getRectangle still has to create the editor to learn its size, so its out-of-line definition must now reach the editor through the embedding. The embedding probably needs an accessor for this, and the old definitions of open and close must be deleted. Tests should pin down three cases: open with a null window returns false, open with no display returns false, and open when the processor has no editor returns false. They should also check that closing and then destroying EditorHost leaves the processor alive and the editor deleted exactly once.